The loopback HTTP server in the test harness is too well-behaved to test the download paths properly. It serves one connection at a time and always sends the whole body with HTTP/1.0 headers. It also calls WSAStartup and WSACleanup per server. The setup program has to cope with hosts that misbehave: hosts that never answer, stall midway, trickle bytes, drop the link, send chunked bodies, reset, redirect, or sit on a full listen queue. Tests need the server to reproduce each of these on demand. A stalled connection must not block the others. Tests also need to see what was requested and when it was answered, and to use a free port.

The server today has a single thread in `serve()`. It blocks in `accept`, reads until a blank line, looks the path up in `routes_` under the mutex, and writes one HTTP/1.0 reply with a Content-Length, then shuts down sending and closes. The destructor sets a `stop_` flag, closes the listener to wake the accept, joins, and calls `WSACleanup`. A route that held its connection open would freeze every later request. The cleanup in the destructor can also tear Winsock down under other sockets the test still holds. So I need Winsock started once per process and never cleaned up, behind a small `net_up` guarded by a function-local static.

For concurrency I want one acceptor thread plus one thread per accepted connection, kept in `workers_`. Stopping has to reach threads stuck in a slow send or a hold, and a bool under the mutex can't wake a sleeper. I'd rather use a manual-reset event. `stopping(ms)` then doubles as an interruptible sleep for `delay_ms` and `pace_ms`. All sockets go non-blocking and every socket wait in the server goes through `select` with a 50 ms timeout, so each loop checks the event at least that often. The destructor sets the event, stops listening, swaps the workers out under the lock and joins them outside it, so no worker is waiting on the mutex during the join. `stop_listening` is public on its own so a test can close the port while accepted connections go on.

The reply modes go in an enum: whole, silent, stall, trickle, cut, chunked, chunked_cut and reset, with `cut`, `delay_ms`, `pace_ms`, `declare_length` and `location` on the reply. The head becomes HTTP/1.1 so Transfer-Encoding: chunked is legitimate. It gets a proper reason phrase for 301, 302, 403, 404 and 500. A reset is the tricky one. Windows sends an RST for a zero linger time, but under Wine that isn't enough. Closing with unread data in the receive buffer does force a reset on both. So I only MSG_PEEK the request until its route is known, and consume it with a real recv unless the route is reset. For reset I send the partial body, wait up to 300 ms so it arrives, set linger {1, 0}, and close. Peeking means re-reading the buffer from the start each time. The loop stops when the head ends or the peek fills the 8192-byte buffer, sleeping 5 ms between tries.

For observation I record the last request head per path and a GetTickCount64 stamp just before the head is sent, so tests can check timing. I also count accepted connections. `hits` now uses find so a query doesn't insert an entry, and `clear` drops the new maps too. Binding to port 0 and reading the port back with getsockname gives a free port.

Two more pieces. `connect_within` does a non-blocking connect to loopback with a deadline. A refusal shows up in select's exception set on Windows rather than as writable, so the readiness check treats that set as failure. `full_listener` listens with a backlog of 1 and never accepts. It fills the queue with up to 16 connects of 500 ms each, then probes once for up to 1500 ms, and reports `full_` only if the probe fails after at least one filler got in. That gives tests a host whose listen queue is full and that never serves.

Tests should pin down the following. A silent route doesn't block a whole route served at the same time. The destructor returns promptly while a connection stalls or trickles. Cut and reset bodies arrive short of their declared lengths. A chunked body decodes, and the cut variant has no terminating chunk. `answered_at` reflects `delay_ms`.